While a blocking exchange waits on the serial port for the card, the user-interface thread is stuck inside that wait. The window stops painting and looks frozen for up to a full time-out. The window should keep repainting during every serial wait. Waits whose data or room is already there should not slow down, and waits with nothing to service should behave exactly as they do now.

Today every wait in the serial layer blocks for the whole time-out in one go. That covers reading a byte, waiting for room to write, and draining output on close. The Win32 backend sets the port's time-out in the driver through applyTimeouts, and the call then sits until it expires. Nothing runs on the waiting thread in the meantime. When that thread is the GUI thread, painting stops. A worker thread would need every exchange rewritten, so I'd rather let the layer call back between short blocks. I'll add a process-wide hook that can be installed from any thread and is held in an atomic. Each wait gets a small object: slice() caps the next block at kSerialWaitSliceMs, but only while a hook is installed, so waits without a hook are unchanged. tick() calls the hook once a slice has elapsed and at most once per slice after that.

I measure the interval from the hook's end, so a slow repaint doesn't make the next call due at once. If the byte is already there, no slice elapses and the hook never runs. The hook runs while the port is locked, so it must not call the serial operations, and the header has to say so. The Win32 backend then has to set a slice in the driver instead of the full time-out. The test double's silence should wait the same way. Tests should check that a silent read with a hook still takes about the full time-out and calls the hook several times. A GUI test should check that the window repaints and that no callback starts inside a wait.